Financial statements can carry an older spelling of their column format in the database, for example "Neraca: Compare year" instead of "Neraca: Perbandingan tahun". Today, saving such a statement writes that old spelling back unchanged, so the legacy text never goes away and one format ends up stored under several codes. Saving a statement should always store the single current code for its format, while the statement's title, lines and totals save as before. The caller's statement should afterwards hold exactly what was written.

Right now saveFStmt binds s.columnFormat straight into both the UPDATE and the INSERT on FStmt. Whatever string was loaded goes back out. Reading already copes with old spellings, because FStmtStatement::format() resolves them to an FStmtFormat enum, which the tests compare against. So the gap is only on the write side. I want a small helper, storedFormat, that turns the parsed format into its one code through fstmtFormatCode. If format() gives nothing, it falls back to the raw columnFormat, so an unrecognised string is kept rather than dropped.

Today the function tracks a local id and only builds the `written` copy after the FStmt row is stored. I'd rather make `written` first, set its columnFormat to the stored code, and let every bind read from it. On insert, the counter taken from FStmtCtl goes straight into written.stmtId. writeRows already takes `written`, so it stays as it is. After commit I move `written` into `s` instead of copying only the id. That way the caller's object holds the normalised format as well as the id, and an editor comparing against it sees what is really stored. The move happens only after tx.commit(). If checkBeforeSave, the conflict check or any statement throws, `s` is left untouched, which keeps the existing failed-save behaviour. The UPDATE-returns-zero conflict path still reports StmtID from written.stmtId, which is the same value as before.

The store test should set one stored row's ColumnFormat to an old spelling ("Neraca: Compare year" for StmtID 1). It should then load that statement with loadFStmt, open it in FStmtEditor, change the title and save. Finally it should check that the row now reads "Neraca: Perbandingan tahun". Inserting a new statement should still produce the counter id and the canonical code.